When a search spans several accounts or linked notebooks, the busy cursor goes back to normal as soon as any one of them finishes a page. Pages from the other chains may still be loading, and results keep arriving after the cursor looks idle. The cursor should stay busy until every page of the current search has finished. Otherwise users think the search is complete when it is not.

Today the controller keeps a single FBusy flag. StartFindNoteThread sets it true. FindNoteThreadTerminate sets it false on entry and sets it true again only when that chain fetches its next page. StartChain runs one chain per account or linked notebook at once, so the first chain to end restores the override cursor while others are still running. The flag cannot tell "one page done" from "all pages done". I will replace it with a count, FPagesUnderWay, changed through SetPagesUnderWay. The override cursor is set or restored only when the count crosses between zero and positive, so setOverrideCursor and restoreOverrideCursor stay paired. The count is clamped at zero. The destructor and ClearFindResult reset it to zero, because raising the search index in ClearFindResult means pages of the old search never reach the terminate handler. That makes it safe to decrement unconditionally there, though I should confirm that stale threads really bypass the handler.

The test has three chains: alice, her linked notebook, and bob. One findNotesMetadata call is held slow. It waits until at least 5 results arrive, then confirms fewer than 15 are listed and that the form is not idle. After the slow calls are released, it expects idle, 15 results, and status "15".